When a simulated process is terminated while it still has windows open, such as the dim-screen overlay daemon being removed, nothing on the desktop journal records that those windows went away. On Windows, a process's windows are destroyed when it ends, before its handle is signalled. The simulation should journal each such window as destroyed by the process end, before the process counts as ended, so tests can check how an overlay went away.

Right now reap waits on the child with waitid using WNOWAIT, which leaves the child waitable, and then goes on to work out the exit code and whether the kill was requested. Nothing in that path touches the desktop. So if a window's owner is killed instead of closing its window itself, the journal has no record that the window ended. I call desktop::end_windows_of with the child's pid straight after the wait. The desktop side keeps a per-pid file of open window classes, and for each class it journals a "window_destroyed ... by=process_end" line under the dead process's pid, then removes the file. Doing it this early means the entry comes before the process is counted as ended. That matches Windows, and the test relies on it by comparing the entry's time_us with ended_at.

reap runs on a simulation thread, so it also declares a simulation_thread guard, the same way the display-physics runner does. I don't want the system's own work mistaken for application work. If the process already destroyed its windows, or has no machine directory, the file is missing and nothing is journalled. The test should check three things. A timed overlay that ends on its own is journalled once, without by=process_end. A removal adds exactly one by=process_end entry under the overlay's pid. That entry's time is no later than the process's end.